After an auto-DJ jingle break ends, the player still holds the last jingle as its medium, and the track caption still shows the jingle. The finished track should be the medium again, at its start, with its original caption. Otherwise the displayed name, any saved resume position and seamless looping all point at a jingle instead of the track.

Today PlayJingles walks Jingles.NextBreak(). For each path it sets that file on MediaPlayer1, puts its DisplayText into trknam and plays it. When the loop ends nothing is restored. MediaPlayer1 keeps the last jingle's file name and the caption shows that jingle. Whatever reads the medium or caption afterwards therefore sees the jingle: a resume position saved at that moment, the seamless loop, the display. That is the cause.

Before the loop I capture trknam's text. I also track whether any jingle actually played, because an empty break should not reopen anything. Afterwards, unless Closing is set, I set LastStartedFile back on MediaPlayer1 and Open it, which probably leaves it at position 0 like any track end. If Open throws, I Close it. Then I restore the caption. The test should check the file name, position 0 and the caption after the last break.